User-facing messages, such as the "path name too long" error raised when a song's working copy cannot be made, are fixed English strings. Velmo should be able to show them in the user's language, so that users who do not read English understand the errors and notices.

Today kCopyFailedFormat is a plain English literal. copyFailedText in the converting code copies it into a std::string, finds "%s" and splices in fieldText of the source path. Nothing marks the string for extraction, and nothing looks up a translation when the text is shown. The same holds for the other message constants spread across the core headers. I am introducing translation.h across the project. It marks constants with N_ so the extractor collects them while they stay constexpr, and it translates them at use with tr_.

In this file the work is just including translation.h and wrapping kCopyFailedFormat in N_. The caller then has to run it through tr_ and format. It is already a whole printf-style sentence, so a translator can move the %s. A test should confirm that copyFailedText still returns the English text with the path substituted when no catalog is loaded.